The information text pages still offer titles of news, notices and research reports across the whole self-selected list, opened with arguments 23 to 25 of target 1125. That view is to be dropped, leaving only the current-security pages and the everyone categories, so the information pages have less to maintain.

Today `OpeningOf` maps arguments 23, 24 and 25 (`kMenuPageOwnNews`, `kMenuPageOwnNotices` and `kMenuPageOwnReports`) to the titles mode with scope `kOwnList`. It picks kind 1, 2 or 16 and sets the way out to `kTargetQuoteList` with argument 1125. `QueryFor` then marks the query `own_list`. `CStockRangeDlg::Open` copies the optional kind into the choices and fills the codes from the `OwnStockList` handed to `ConnectInformation`. I could hide only the menu entries, but that would leave a scope, an optional kind and a dialog dependency that nothing reaches. So I remove the whole path instead.

That means dropping `InfoScope::kOwnList`, `PageOpening::kind` and the three constants. `ConnectInformation` loses its self-selected parameter. `Open` fills codes only for `kSecurity` and leaves them empty otherwise. `InfoQuery::own_list` and its server handling probably go too. Every caller of `ConnectInformation` must change, and any menu still sending 23 to 25 needs a look, because those arguments now fall to the default case. Tests should check that 23 to 25 no longer produce an own-list opening, that a security opening still carries the current code, and that an everyone opening carries no codes.